The test suites carry standalone cases whose behaviour is, or should be, pinned in one place, such as a long-delta check that belongs in the table-driven event reading test. I want the suites consolidated so each behaviour is asserted once, without losing coverage.

In the controller test file, WindowMenuPaintAndDestroy checks several things in one test. OnWindowMenu(0x13) returns true and OnWindowMenu(0xF060) returns false. It then paints normally, paints again with window.minimized set, and calls OnDestroy, checking the window log: "about", "default paint", "present 0" to "present 2", "invalidate 1014" and "1015", "minimized icon 128", "destroy skin". The events side is being cleaned up the same way: the saturating VLQ cases become rows in EachKindReadsWithItsFieldsAndRepairs. This controller test is the matching standalone case to drop, probably because its coverage belongs with other window-handling checks.

Before deleting it, I still need to confirm that every one of those log entries and both OnWindowMenu results are asserted somewhere else. That includes the minimized-icon path and the skin teardown on destroy. If any is not, I move that check rather than lose it. The ThreadedController alias and the tests after it stay unchanged.